When the tracking log cannot take a session because it is already at its one-record limit, the session-end code treats it like a passing write error. It retries and asks the child whether to try again, though no retry can ever succeed. A full log should be reported separately, with a note that tells the teacher to clear some of it.

Today AppendSessionToLog returns a bool. It gives false for a missing or empty log, an unreadable log, a text too long for one record (writeLog drops it when LogFileImage gives nothing) and a failed disk write. WriteSessionToLog cannot tell these cases apart. It retries six times with pauses, then shows "Do you want to try again?". I want a three-way result: Written, Failed, and Full. Full means no later try can write the entry. WriteSessionToLog stops retrying on Full and shows a message for the teacher. The size check moves into AppendSessionToLog, so writeLog only writes a ready image. I also expose LogCapacity and tie it to kMaxRecord minus the two prefix bytes.

Every caller that tested the bool has to compare against the new result instead, including the fuzzer. The fuzzer should demand that a refusal is Full, and only when the encoded text exceeds LogCapacity. In this test, a write that fails partway has to come back as Failed, not Full, because it may succeed on a later try.